The board simulator only models a chip that stores every write perfectly, so the programmer's handling of a chip that does not read back what was written cannot be exercised end to end. It should be possible to start the simulator with pages whose lowest bit of every byte is stuck at 0, even after an erase (--stuck-page), and with a given number of writes to a page that are acknowledged but never carried out (--lose-writes PAGE=N). Tests can then cover verify failures, retries and the comparison report against these faults.

Today `Answer` handles `SimCmdWrite` by refusing pages not on the chip and otherwise calling `StorePage`. That copies the buffer into `Chip` at the page offset and, if a chip file is open, writes the same bytes there with `pwrite`. Nothing can make a write fail quietly. The board options also need two new fields: a set of stuck pages and a map from page to the number of writes to lose.

For lost writes I need a counter that counts down, but `Options` is const. So I keep a mutable `WritesToLose` map and seed it from the options. In the initializer it has to read `this->Options.LostWrites`, because the `Options` parameter has already been moved from at that point. The member is declared after `Trace` and before `Chip`, which matches the initializer order. In the write case, a page with a positive count has its count decremented and gets a `Succeeded` reply without a store, so the page keeps what it held. Once the count reaches zero, writes go through again, and a zero count from the command line does nothing.

I put the stuck bit in `StorePage`, not in the write branch, so anything that stores a page gets it. The board test expects an erase followed by a read to give 528 bytes of 0xFE, so erase probably goes through `StorePage`; that is worth a check. After the copy I clear bit 0 of each byte in `Chip` and point `Data` at the chip bytes, so the chip file gets the stuck content too, not the requested content. The command-line parser needs both options and help text.

Tests should pin down that a lost write makes the next compare fail and a later write succeed. They should also pin down that an erased stuck page reads back as all 0xFE.